The test service's stream stall only ever holds up the connection that reaches the stall point. A connection that starts at or past that point, such as a player reopening for the rest, is served straight away. That means I can't mimic a service that never recovers. I want every connection reaching the stall point to stall by default. The current one-off behaviour should stay available as an explicit opt-in, switchable from the command line with `--stall-once yes`.

In send_media_file, the content provider records the first offset it is asked for in `*first`. If that offset is already at or past `plan.stall_at`, it marks `*stalled` as true up front, so a ranged reopen never waits. That behaviour is hard-wired. The stall itself only fires when `plan.stall_seconds > 0`, the connection has not stalled yet, and the offset is at least `stall_at`. I want to keep that guard unchanged and make the pre-marking conditional. I'll add a `stall_once` field to transfer_plan and fill it from a new atomic switch in stream_switches, defaulting to false. plan_for copies it over. Unlike stall and stall_at, it has no per-request query override. Then the early mark only applies when `plan.stall_once` is set. When it is not set, a reopen at or past `stall_at` stalls too.

Choosing a flag over simply deleting the early mark keeps the old scenario testable. The command-line tool needs a `--stall-once yes` option in its options struct, in parse, in the usage text, and in apply_faults. The old comment explaining the one-off behaviour belongs on the switch now. The existing range test, which expects the reopen to come back immediately under a 30-second stall, has to turn `stall_once` on. It would be worth adding a test showing that a reopen stalls when the switch is off.